The update check reads whatever the feed server sends with few limits. A feed of up to a megabyte goes straight to the XML reader. A short document-type section can make that reader expand entities a thousandfold, and an element with a great many attributes makes it crawl. The check then hangs instead of failing. The feed is fetched over https, yet it can still send users to a plain http release page. Feeds should be small, UTF-8 RSS with no document type and modest elements. Anything else should fail quickly with a clear message, and only https release pages should be offered.

Today `UpdateFeed::parse` hands the raw bytes to a `QXmlStreamReader` and checks that the root element is `rss`. The size bound comes from `settings.maximumSize` and is applied only while downloading in `fetch`, so anything that calls `parse` directly gets no bound at all. `webPage` accepts both `http` and `https` links. The reader's own costs set the limits: entities declared in a document type expand when they are referenced, and the reader compares each attribute with all the ones before it. By the time the reader hands me an element or a DTD token, it has already done that work, so checking its tokens afterwards comes too late.

So I want to look at the text before the reader does. First I'll make the size bound a fixed class constant, `maximumSize`, used by both the download lambda and `parse`. The constant is not a setting, because no caller should be able to raise it. Anything over the bound fails, and a feed exactly at it is allowed. The tests expect the message to read 64 KiB where it used to read 1024, and I still need to look at the `Settings` struct and its users for the field I'm dropping. Next I decode the bytes as UTF-8 with a stateless `QStringDecoder` and fail on decoding errors. I then give the reader the `QString`, so it parses exactly the text I checked and cannot reinterpret it through a declared encoding. A leading byte-order mark should still work, and a test needs to pin that down.

A plain search for `<!DOCTYPE` or for runs of `=` would reject feeds that only mention such things inside comments or CDATA. So the scan follows XML's lexical structure. It skips comments, CDATA sections and processing instructions to their terminators, or to the end of the text if they never close. Any other `<!` is not XML, and the reader stops there too, so I stop. Inside a tag I skip quoted values and count each `=` outside them. The limit is strict: exceeding `maximumAttributes` throws, and an element exactly at it passes. That way, up to the first non-XML point, I see the same tags the reader sees.

I could set the reader's entity expansion limit instead, but that does nothing for the attribute cost. An update feed never needs a document type anyway, so refusing one outright is simpler. The message still needs care, though. `<!DOCTYPE html>` means the server sent a web page, and "not an RSS feed" is the truer message for that. So an anchored regular expression checks whether the declaration names `rss`. Only when it does do I report that the feed declares a document type.

For `webPage` I'll require `https`. An `http` item link then becomes empty, and the existing fallback to the channel link applies. A test should show that the channel's https link wins over an item's http one.

The tests should pin down several things. An http link is dropped. A byte-order mark is accepted. An element at the attribute bound passes even when its values hold `=`, `>` and quotes. Many `=` inside comments, CDATA and a processing instruction are ignored. Bad-feed cases cover a document type and an attribute flood. In the updater tests, the dialog shows the new messages for a document type, an attribute flood and the smaller size bound, and each failure is logged once.